Deleting a document or book today writes history copies before the confirmation is asked, so a "No" still leaves copies behind. The question also promises copies for files that never get one, such as non-documents, hidden files or documents too large to read whole. The copies should be made only after "Yes". The question should tell the user honestly which files will be lost for good.

Right now delFile calls keepCopies(target, book) first, which copies every document into history. Only then does it show a fixed question that always says the copies are in the history. So cancelling still adds history entries. A book's images, .docx or .rtf files and hidden files go without a copy, and the question never says so. A sparse file over 2 GiB can't be read whole, so its copy would be missing or cut short. I'll split the work in two. A static removedFiles walks the target, leaving links out, puts the copyable documents into a list, and returns the files that get no copy. It should use DocumentFile::problem, which will now report files too large to read whole.

The question is built from that split. A lone file with no copy gets a plain "cannot be restored" prompt with no mention of history. For a book, the uncopied names relative to the book are added after a blank line. keepCopies then takes the document list and runs only after Yes, still refusing to delete if any copy fails. Tests should check that No leaves no history, that the huge file's prompt leaves out the history and names the file, and that each uncopied name in the book appears in the question.